A varno-report run that asks for figures can write its report and then stop on a figure problem: a `--column` the data file does not have, a `--figures` folder that is really a file, or a figure that would land on the report or the record. The user is left with a half-finished set of outputs and cannot tell which ones belong to a good run. A refused run should leave nothing behind. Every output (report, record and figures) should be checked before any of them is written, and the run should fail cleanly if any check fails.

Today `runReport` checks only the record target up front. After that it calls `runUnattendedReport`, which builds the report and writes it in one step, except when the output is "-", where it calls `buildUnattendedReport` instead, which only builds. The figures are handled afterwards by `runFigures`, so any figure fault shows up after the report file already exists on disk. The root cause is that building and writing are fused, and the figure targets are never examined until drawing time.

I want to split building from writing in this function. First I check what can be known before reading anything. That means the report target via `reportTargetFault` (skipped for standard output), whose path I collect from `outputPath` or `batchReportName`. Then the record target, also collected. Then the figure targets through the new `figureTargets`, with no column count and the collected outputs as `otherOutputs`. At that stage only the folder, the inputs, the other outputs and an explicitly named `--column` can be checked. Next I call `buildUnattendedReport`, which writes nothing, and check the figures again, now with the table's `columnCount()`. This second check catches the default column and an out-of-range column. Only after both checks pass do I write the report with `writeFileAtomically`. Checking once after the build alone would also work, but the early pass refuses a bad folder or a collision without reading the data file.

A build without figure support should refuse up front with a plain message, rather than failing after the report is written. That is why the check sits behind a small wrapper that returns an error when `VARNO_WITH_FIGURES` is absent. If the second figure check fails, the data's warnings have already been gathered, so I print them before returning the failure. In standard-output mode the report has no path, so it does not count as an output a figure could collide with. Also, `buildUnattendedReport` and `writeFileAtomically` must be reachable from here, and `runFigures` probably still redoes its own checks, which needs a look.

Tests should pin down several cases. An out-of-range `--column` leaves no report and no record. A `--figures` path that is a file is refused before the data is read. A figure path equal to the record or report path is refused. A run with "-" output and figures still prints the report. A fully valid run writes everything as before.